Expanding page templates costs too much on markup-heavy pages. Ordinary HTML has a "<" every few bytes, and the producer does a separate search and a handful of small appends for each one, even though most of those "<" are plain markup that goes to the output unchanged. The output buffer is also sized to the template exactly, so replacements longer than their tags force it to grow and be copied. Building the template text from its lines is slower than it needs to be too. I want expansion to be noticeably faster, with exactly the same output as today.

Today run() loops over the template. It calls memchr from pos to find the next "<", calls reach() for that position, and appends everything from pos up to it. After the "<" it skips blanks. If the next token is not a lone "#", it appends '<' and that token separately and carries on after the token. Otherwise it parses a tag and appends the replacement. In markup almost every "<" takes the non-tag path, so each one costs a memchr call, a short append of the text before it, a one-byte append and another short append. On top of that, out.reserve(end_) is exactly the template size, so one long replacement can make the string reallocate and copy everything written so far.

The fix for the appends is to stop copying piece by piece. The output matches the template byte for byte except in two places: blanks dropped between a "<" and the token after it, and a tag swapped for its replacement. So I keep a copyFrom position and flush the run from copyFrom only at those points, plus once at the very end. When the token comes right after the "<", nothing is appended at all. When blanks sit between them, I flush through the "<" and move copyFrom to the token. A tag flushes up to its "<" and sets copyFrom past the closing bracket. A separate scanFrom says where the next search for "<" starts. If the token is itself a "<", scanFrom moves past it, so that "<" is still passed over unexamined as it is today. Otherwise scanFrom stays on the token. That relies on no other token being able to contain a "<". I believe tokenLengthAt works that way, but I want to check it. I also want to confirm that "#" is always a one-byte token, because the test becomes just text_[pos] != '#'.

For the search I considered keeping memchr, but with "<" so dense the call overhead is the problem, not the scanning. Instead I build a 64-bit mask covering 64 bytes at a time and hand out positions with countr_zero, asking for a new block when the mask runs out past pos or pos lies outside the block. With SSE2 the mask comes from four 16-byte compares. Without SSE2, and for the short final block, a plain loop does the job and stops at end_, so nothing is read past the text. blockStart_ starts as npos so that the first call always builds a block.

The edge cases I am watching are "<" at the last byte, blanks running to the end after a "<", blocks at every alignment, and the zero byte that sets end_. At the end of the text, the flush or the final append has to supply the "<" that the old code added by hand. reach() is still called once for each "<" found. I mark refill() noinline because it runs only once per window, and it should not bloat that hot call.

Separately, I give the output reservation a quarter of headroom, so growing replacements usually fit. templateText() currently builds its string with += for every line and every "\r\n". I will size the string once and copy into it directly.

The test has to pin down the block boundaries. Putting a tag and a "< y" sequence after leads of every length from 0 to 199 moves them across several 64-byte blocks and into short last blocks. It should check for exact output, with blanks dropped and "<" kept at the end, and that every tag was seen once.